Copying a song with only a few of its chains (for example, for a part-copy) allocates the record pool's usual first block. That block is mostly unused when the chains are short. Such copies should hold memory in proportion to the records they actually keep.

Today CopyPart calls CopyState, sizes c.MidiTrack, and copies the named chains (and the melody if asked) through the ChainCopier. The copied records come from c.Pool. The pool's first block is always kFirstBlockSize records, and later blocks are sized by kBigBlockBytes. A copy of a few chains therefore carries a first block that is mostly empty. Before copying, I know exactly how many records will be kept, so I count the events in each chosen MidiTrack, plus MelodyTrack when melody is set. I then tell the pool to make its first block exactly that size. The pool gets a Reserve that only takes effect while it has no blocks and the count is nonzero. A zero count leaves the default, and a pool already in use is untouched. Clear restores the default first-block size, and the move path carries the chosen one.

More records than reserved just spill into the usual big blocks. A test should check that a reserved pool holds exactly the announced bytes. It should also check that a late Reserve changes nothing, that records stay intact across the spill, and that Clear brings back the normal first block. Whether ChainCopier also copies any other records into c.Pool, which would make my count low, still needs a look. If it does, those records would only spill into another block.